When a file being saved would grow past the process's file-size limit, the application is killed by the system with no message. The old file survives whole, but the user never learns the save failed. Such a write should fail and be reported, like a full disk.

Both `writeWholeFile` overloads write straight through. Neither touches signal handling, so an oversized write raises SIGXFSZ. The default action of that signal ends the process. The old file is left whole, but no error string is ever filled in or returned. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing error paths then report it: the `fail` lambda in the first overload and the strerror-based one in the second. No separate case is needed.

I could ignore the signal once at startup, but other code may reset the disposition later. So I set `SIG_IGN` at the start of every call, which overrules whatever changed it meanwhile. That is process-wide, but for a file editor, ignoring SIGXFSZ everywhere is what I want anyway. The first overload guards the call with `#ifdef SIGXFSZ` for platforms that lack the signal. The second overload already uses `lstat`, so it probably builds only where the signal exists; that still needs a check. Both overloads need `<csignal>`.

A test should lower RLIMIT_FSIZE, write more than the limit allows, and expect three things: the process survives, the call returns false with an error set, and the original file is unchanged.